Drawing the shadows of a text item with many lines is slow. Each line's shadow is drawn without the line's own text, so that text has to be found again by searching the item from its start, once for every line. The line shadow should be given the text of the line it is drawing, so a long text stays cheap to render.

Right now paintText works out each line's canvas start and end and calls beforeLine with the line number (counting from 1) and those two points. paintTextItem forwards that call to hooks_.textLineShadow, which gets no text. DrawTextLineShadow therefore has to find the line inside item.text by itself, probably by walking from the beginning, and that costs quadratic time across all the lines. paintText already holds every line in its lines vector, so the cheapest fix is to pass lines[k - 1] along as a const QString& and not re-split the text inside the shadow code. I could have the shadow hook cache the split text, but that would add hidden state when the data is already at hand.

This changes a signature in several places: the beforeLine std::function in paintText's declaration and definition, the textLineShadow field in PaintHooks, DrawTextLineShadow, the lambda in paintTextItem, and the test lambdas, which should just take and ignore the new argument. The skipShadow path and the case with no hook should still leave beforeLine empty. A test should check that the text handed over for each line matches what is drawn, and that empty lines keep their place.